General text-file helpers (splitting text into lines, reading a whole file, reading a file as lines) and the file-open error type live in the location-list header, so other parts of the program have to depend on location code just to read files. Settings-file writing depends on it this way. Meanwhile the publishing code has its own separate error for failed writes. Reading and writing file errors should be shared program-wide and not tied to any single feature.

The location-list header currently declares FileOpenError, splitLines, readWholeFile and readLines next to GeoLocation and placeOwnName. The settings file includes the location list only to reach those readers, and the replacement-file writer throws PublishError, which the settings file catches. I want the reading helpers and the error type in a shared common area. File errors go in a common file_error header, which this header will include. That way, code elsewhere that expects FileOpenError through it keeps compiling. I could leave the helpers here and re-export them, but that keeps the wrong dependency in place. So I drop their declarations, along with the optional and stdexcept includes they needed.

Other things have to move too. The split-line table and the readLines tests (relative path reported in full, directory refused, empty file) should follow the helpers into their new home. Includes of sun/number_text and the publish error and replacement-file headers become common ones. Catches of PublishError become FileError. The tests still need to pin down the exact message texts, for example "Cannot create file '<path>'" and the copy failure text.